The benchmark harness can't measure what we now care about. A record source shows a screenful of rows first and reads the rest in the background. It also skips a re-query that would return the same rows. So timing a fresh window with a forced repaint no longer says when the user sees the first screen. Repeating a search may also time a skipped re-query instead of a real one. I need timings that reflect both cases, with per-run setup kept out of the timed part.

Today `medir` runs `f` once to warm up, then `veces` times under a `QElapsedTimer`, and returns the median. There is no way to run untimed setup before each run. That setup is needed for two things: deleting the window the previous run left open, and making a write so the source's unchanged-rows check does not short-circuit the next search. I'll add an overload that takes an `antes` callable and calls it before the warm-up and before every timed run. The old signature forwards to it with an empty function, and the `if (antes)` guard keeps that path unchanged. I'm passing setup in rather than having callers time by hand, because the median-of-runs logic then stays in one place.

For "first screen painted", a synchronous `repaint()` is the wrong thing to time, because it forces a paint the user would not get yet. Instead I'll install an event filter on the viewport and spin `processEvents` until a `QEvent::Paint` arrives or `ms` elapses. The function returns whether it saw a paint, so a window that never paints shows up as a timeout rather than a bogus fast number. The filter must be removed before its stack object dies. The header needs a forward declaration of `QWidget`. The empresas bench then needs its calls rewritten to use both features.